When the single-instance plugin gets no private runtime folder (an empty or relative path), it puts its lock and socket in the process's working directory. That litters the user's directory and places them somewhere shared. Instead, the plugin should quietly stay inactive: setup succeeds, nothing gets created, and this instance can't be reached.

At present, SingleInstancePlugin::setup uses folder_ without checking it. It reads the current path and goes on to set up the lock and socket beneath the folder. If no private runtime folder was found, folder_ is probably empty, so every path built from it is relative and resolves against the working directory. I could try to find a fallback location, but nothing here offers one. The simplest honest behaviour is to make any folder that is not absolute switch the plugin off: return success straight away, take no lock, open no socket and register no exit hook. The role then stays at NoEndpoint. I'll also write this rule in the class comment in the header.

The test should change into a fresh temp directory and build the plugin with an empty folder. It should check that setup succeeds, that the role is NoEndpoint, that the directory is still empty, and that host.exit_hooks has nothing in it. It should restore the previous working directory right after setup, before the remaining assertions, so a failure can't leave the process somewhere unexpected.